The tests for the other-parameters tool window build their own bench, state and window by hand. Other tool window tests repeat the same setup, and the copies drift: this one never waits for the window to become active, throws beeps away, and does not close ports before teardown. The language check also cheats by hiding and re-showing the window. It should instead confirm that a language chosen elsewhere reaches the window while it stays shown. Values that are too large should be refused, with a message that states the allowed range. Nothing should be sent.

Right now the `Bench` struct in this test owns a `ModalCloser`, a `VirtualBench`, a `SharedState` and the `TOtherParaFrm`. It starts the bench itself and calls `qFatal` if that fails. It calls `sim::ConnectProgram` without checking the result, selects every row, and replaces the beep with a no-op. It sizes the window to 1366×700, shows it, and drops `ReadTimer` to 100 ms. Its destructor only resets the window. The read-data test's `ReadBench` does almost the same thing, but it checks the connection, activates the window and waits for it, counts beeps, and closes every port slot before dropping the window and then the bench. Two hand-kept copies of one setup is the real problem here: whichever copy is behind gets flaky teardown or silently skipped checks.

So I am pulling the common part into a template, `test::WindowFixture<Frm>`, in the support directory. It holds `boxes`, `bench`, `state`, `frm` and a `beeps` counter. It provides `StartBench` and `Make(setup, height)`, plus small helpers: `Find`, `Edit`, `Click`, `Lamp` and `Lines`. Its destructor closes the ports first, then drops the window, then the bench. `Bench` here becomes a thin subclass. It sets the meter count, the retry count, the wait timer, the single comm type and the protocol, then hands `Make` a lambda that selects the rows. `Click` and `Lamp` can go from this file because the fixture has them. The fixture's `Click` fails loudly on a missing button instead of crashing on a null pointer. I keep `Grid()` because it is specific to this window. I thought about a plain free function that builds the window, but the teardown order and the shared members want an owning object. A base struct also lets `ReadBench` keep its scratch directory as a separate base, ahead of the fixture.

Some behaviour changes for this window under the fixture. It now waits for activation. Beeps are counted rather than dropped. The connection failure is fatal. None of this should break an existing assertion, but any case that expected activation not to matter needs a look.

For the language check, toggling hide and show only proves that the window reads the language when it is shown. What operators need is for a change made in another window to reach this one while it stays open. I set `Settings.Language = 1` and poll for the `btn18` caption with `QTRY_COMPARE_WITH_TIMEOUT` and a 5000 ms limit. The comment expects this within a second, and the extra margin keeps slow machines from failing the test. The window probably follows the language through one of its timers, so I need to confirm that this window refreshes captions while it is visible. I also drop the assertion that `StatusTimer` runs at 200 ms. The interval is an implementation detail rather than behaviour, and the flow window test drops its interval pins the same way.

In the bad-value table I add an optional sixth field for the range the message should quote. There are three new cases. Operation 1 with 1000000000 in Chinese expects "0～999999999.999". Operation 4 with 1000000000000 in English expects "0 to 999999999999". Operation 10 with `LoStad` at 100 expects "0～99.99". The new check only applies when the case has a sixth field, so the older cases are unaffected. Each case still has to produce exactly one box that starts with the row and field name and contains the typed text, and `ReceivedCount` must stay 0, so nothing reaches the meter.

I still need to check that the window's validation actually quotes these ranges in both languages. If it does not, these cases should fail until it does, because that message is the behaviour being pinned.